The HLSL renderer's compile step and the shader renderer's assembly step each handle the result of a D3DX call on their own. Each logs the failure and any D3DX errors, creates the vertex or pixel shader, and releases the buffers. The two copies can drift apart. One shared path is wanted so both stay consistent, with each keeping its own messages.

Today CD3D9HLSLMaterialRenderer::compile checks FAILED(result) or a null code buffer. On failure it logs "HLSL vertex/pixel shader compilation failed:" and the error buffer text at ELL_INFORMATION. Otherwise it picks createVertexShader or createPixelShader by the vertex flag. Afterwards it releases code and errors. CD3D9ShaderMaterialRenderer::assemble does the same thing with different messages. The two create functions also duplicate each other, each setting its own member to null on failure.

I'll have the base class own a single createShader(tokens, vertex, createFailure) and a createFromCode that takes the HRESULT, both buffers, the stage flag and the two messages, and always releases the buffers. The header then needs d3dx9shader.h for ID3DXBuffer. compile keeps its D3DXSHADER_SKIPOPTIMIZATION choice for vertex shaders and just hands everything over, passing its own HLSL wording. The behaviour must stay the same: a null code buffer with a success result still counts as a failure, errors can be null, and the buffers are released on every path. A test should check, for both stages, that the log text is unchanged and that a failed device create leaves the stage's shader pointer null.